The status board window is tied to the main window class. It reaches into it for the progress picture's animation step. It also builds and starts the batch driver itself and wires the end of the batch back to the main window. Because of this, the board cannot be built or tested without the whole main window. It should work with any window it disables. The batch should be started by whoever opens the board, and the board should only show it.

Today frmMonitor takes a Form1* and keeps it in a QPointer<Form1>. In Timer1_Timer it steps Form1's monitorAnimationStep by 5, wrapping to 0 past 100 or below 0. In Timer2_Timer, a second after opening, it news up a BatchDriver and connects its Finished signal to Form1::BatchFinished, so the main window hears of the end even after the board is gone. Then it calls VardoMediaFile. So the header pulls in batchhost.h and the source pulls in form1.h and batchdriver.h. The About and Options boxes are being loosened from Form1 in the same way, and the board is the last of them.

I'll make the constructor take a plain QWidget* main and an optional qint16* for the animation step. When none is given, the board falls back to a step it keeps itself, so the step still carries across openings when main supplies one. Timer2 then just emits a Go signal, and whoever opens the board makes the driver and connects Finished. The caller in Form1 probably needs that wiring added, so that still needs a look. The guard that stops when main_ has gone stays in place. A test should build the board with a bare QWidget and check a few things:
- Go fires once, after the timer.
- The step advances through the given pointer, or through the board's own step when the pointer is null.
- The step wraps past 100.